The tests of what happens when another station holds the write lock assume the file backend. They set an SQLite busy timeout and expect "database is locked". Against the PostgreSQL server they cannot provoke the conflict or read its message. They should pass on both backends so lock handling stays covered on the server.

Today the test opens a second connection with store.openAnother(), sets "PRAGMA busy_timeout = 50" and starts a Transaction on the other connection. It then expects the write to fail and the explanation to contain "database is locked". On the server that pragma means nothing. Also, an open transaction locks nothing until it writes, because PostgreSQL locks the rows written and not the whole Store. So the other connection has to touch the rows itself, for example with a no-op update of goods, and only when test::onServer(). The error text on the server is "lock timeout", not "database is locked". The startsWith check on explainStoreFailure's Chinese prefix stays the same, so that mapping probably needs a look for the server message. The TckpdForm test sets the same pragma on app.store().

Rather than branch in every test, I'll use the shared waitBriefly helper. It picks "set lock_timeout = 50" or the pragma by engine. Both tests should pin down that the write gives up quickly and reports the right cause on each backend.